When clients send events faster than the server can commit them to the store, the server keeps reading from every connection and piles the decoded events up in memory with no limit. A writer that falls behind, for example with a large store, therefore makes the server's memory grow instead of slowing the senders. What is wanted is for a backlog of events waiting to be stored to be held to a modest, fixed size: the clients should be made to wait, and no events may be lost or go unacknowledged. Otherwise the server can run out of memory.

Today each connection reads a chunk, `parse` decodes every complete frame, and `Ingest::push` appends the decoded events to the shared `events` vector together with a `Group` naming the connection. Then `read()` is issued again straight away. The writer loop swaps the whole queue out under the mutex and commits it. Nothing connects the two rates. If SQLite commits slower than the sockets deliver, `events` simply grows. The clients' in-flight windows (`kMaxInFlight`) are not reached because the server keeps reading, so the limit they would put on senders never takes effect.

I want the limit to come from TCP itself: a connection that finds the queue too full stops issuing reads. Its socket buffer fills, the client's window fills, and the client waits. I will count the queue in frame bytes, meaning the `at` that `parse` has consumed. That figure is already at hand and does not require sizing `IncomingEvent`s. The cap is 4 MiB of frames, which is about three times that once the events are decoded. A new `queuedBytes` field in `Ingest` holds the count under the same mutex as `events`.

Two simpler-looking options don't fit. Blocking the I/O thread on a condition variable would stall every connection sharing that thread, including their acknowledgements. Dropping events would break the acknowledgement contract. So `push` returns whether the caller may read on. When the count is at or over the cap, it records the connection in a `paused` list and returns false. `parse` passes that result back, and the read handler then simply does not call `read()`. The writer, in the same locked section where it swaps out `events`, `groups` and `badFrames`, also swaps out `paused` and resets `queuedBytes` to zero. After releasing the lock it calls `resume()` on each parked connection, which posts `read()` onto that connection's strand. I resume before committing rather than after. The queue is already empty at that point, so the connections can refill it while the commit runs, and the writer does not alternate with the readers.

Now some edge cases. The check runs after the events are appended, so one read's worth of frames can overshoot the cap; that is bounded and acceptable. `push` must take the lock even when `decoded` is empty, because a connection whose read held only part of a frame still has to be parked if the queue is full. Otherwise it would keep reading past the cap. I won't park anyone once `stopping` is set, so shutdown is not held up by connections nobody will wake. Whether connections parked just before `stopping` are still resumed or closed cleanly needs a look at the shutdown path. A connection can be parked by the same `push` that precedes closing it for a malformed frame. The writer then resumes a closed socket. The read should fail and the handler returns on `ec`, which I believe is harmless, but I'll confirm it. The leftover partial frame is still moved to the buffer's front before `parse` returns false, so nothing is lost across the pause.

In this file, the comments on `parse` and in the read handler need to say that false now also means "parked". The benchmarks that report ttserver's peak memory (VmHWM) are the natural place to watch whether the bound shows up in practice.

A test should hold the writer back, for instance with a slow or blocked store, while a client sends flat out. It should check that the server's memory stays bounded and that the connection stops being read. Once the writer catches up, every event must be committed and acknowledged exactly once. It should also cover a frame split across reads while parked, and shutdown while connections are parked.